Saving a large document through the server is slower than it needs to be. A posted body is first checked in full for well-formed JSON, and only after that check passes does the server write the body to disk. For a big document the two steps run one after the other, so a save takes about as long as both together. The check and the disk write should overlap, so a large save costs little more than the write itself. The guarantees must stay the same: a crash never leaves a partial file, and invalid JSON is still refused and never stored.

On POSIX, replaceFile does everything in one call. If the target exists, it probes that the target can still be opened for writing, so a file made read-only from outside is refused rather than renamed over. It then creates a uniquely named temporary file beside the target with mode 0600 and O_EXCL, writes the data, fsyncs, closes, and renames the temporary file over the target. The POST handler calls it only after isWellFormedJson has passed, and it holds the path's lock for the whole call. So the check and the write can never overlap, and the lock also covers the slow write.

I am splitting the function in two. writeTemp takes the temp name as an out parameter and produces the flushed temporary file. commitTemp does the probe and the rename. The handler can then run the check on another thread while writeTemp runs, and take the path lock only around commitTemp. One alternative is to keep replaceFile and add a callback or flag to it, but that would tie the JSON check to the platform layer. I do not want that dependency there. The Windows side gets the same split, and the header gains removeFile, which ignores failures.

There are edge cases on the cleanup paths. In writeTemp, write and fsync failures now share a single close. The error recorded is the first one hit, and a close failure counts only if nothing failed before it. On any failure the temporary file is unlinked. commitTemp now receives a temporary file that already exists, so the early return on a failed probe must unlink it, keeping errno before that call. Rename failure already cleans up. If the body is invalid but writeTemp succeeded, the handler has to remove the temp file itself through removeFile.

Tests should pin down several cases. A successful save replaces the content and leaves no .tmp- files behind. A read-only target is refused with an "open" error and no leftover temp file. Invalid JSON, both above and below the parallel size, leaves the target untouched and no temp file. Forced write or sync failures report that operation and remove the temp file.